Tapping retry on the result screen should open a fresh photo-choosing screen, built and shown the same way as wherever else the app returns to choosing a photo. Closing the result screen should also no longer cut off a sound effect that is still playing.

Today onRetryButtonTapped logs the analytics event and then builds the photo-choosing screen by hand. It asks the storyboard for the "second" view controller, gives up quietly if there is no storyboard or no such controller, sets a horizontal flip, and presents it. That recipe is probably copied wherever the app goes back to choosing a photo, so each copy can drift in transition style and setup. I want one shared helper that presents a fresh photo screen from a given controller. Retry calls it with *this, so the storyboard lookup, the missing-controller case and the transition all live in one place. The helper's behaviour when nothing can be instantiated still needs a look.

The second problem is the sound. effectAudio_ belongs to ThirdViewController, so when the controller is destroyed, a sound effect that is still playing dies with it. I'm giving the controller a destructor that moves effectAudio_ into letSoundFinish, so the sound outlives the screen. A test should check that retry lands on a working photo-choice screen and that a sound playing at teardown is not cut short.